The engine bench tool can time single-file conversions with `psola` or `pv`, but it has no way to run the batch worker. There is no headless way to see how fast a batch of files converts, or to check its output, at the chosen oversampling, pitch, formant and voice mode. I want a `batch` method that takes several input WAVs and an output folder. It should convert them the way a batch run does and report the number of files, the total audio seconds and a realtime factor. That gives us a repeatable measure of batch throughput.

The bench today handles only `psola` and `pv`. Both open one file, drive the engine round by round, and time only the conversion, not file reading or writing. `Parse` insists on exactly two file arguments, and `main` knows only those two methods. The batch worker lives behind `CWaveInOutDlg::BatchProc` and reads its inputs from the global `g_strBatchFile` array with `g_nBatchFiles`. Nothing in the bench can exercise it.

I add a third method. I don't reimplement the batch loop inside the bench. Instead I set up a real `CWaveInOutDlg` as the dialog would be set up and call `BatchProc` itself, so output names and behaviour match a real batch run. Setup means building the dialog on the output folder, then `AllocStreamBuffers`, `BuildKeyTable` and `FillVoiceModeCombo`. Then I set the voice-mode, min-key and max-key combos and the corr-th edit, and the pitch and formant ratios as 2^(n/24). Last come `m_strOutputFolder` and `m_nBatchOverSampling`. Because the worker reads and writes the files itself, I can't leave I/O out of the timing. So the realtime factor is audio seconds over the CPU seconds of the whole worker, and the header comment and final line must say so. The final line reads "files N  audio-seconds S  realtime-factor Y".

Parsing changes too. `--oversampling` is accepted only for batch, within 1..4, and 3 is rejected. `--formant` and `--voice-mode` already pass for anything other than `pv`, so they work for batch unchanged. For batch the last positional argument is the output folder and all earlier ones are inputs, with at least one input required. This branch has to return before the existing two-file check. The usage text and the header comment need the new form added.

For edge cases, the folder goes through `platform::WithTrailingSlash`, and if `IsDirectory` says it isn't a folder I stop with an error. The batch list has a fixed capacity, so more than `kBatchMaxFiles` inputs is an error rather than an overflow of the global array. I get audio length from each input's header: `m_dwDataSize / 2 / nChannels / nSamplesPerSec`, skipping formats with zero channels or rate. That assumes 16-bit data, which is what the worker accepts. An input that cannot be opened fails the run. I have to close each probe, and I reset `g_nBatchFiles` before filling the list.

`BatchProc` returns no status I can use. To tell whether it finished, I check whether `m_staticProcTime` ends up holding text containing "sec". If it doesn't, I report that the batch ended early and exit 1. This is a heuristic tied to the dialog's wording, and I should check that the completion text really contains "sec" in every successful path.

Alongside this, the dialog is getting converter support and a trailing-silence count, but the bench feeds it only WAV paths. I don't depend on the converter here, though I should confirm `BatchProc` doesn't stop to ask a question headless. A test should pin down argument parsing: that `--oversampling 3` and a lone file are rejected, that a missing folder gives exit 1, and that a two-file run writes two outputs whose names match a batch run's and prints a files count of 2.